The results bridge is built before the account desk, so it has no way to open the account window, and that seam stays empty. Wire it up so that, once the account window exists, the results flow can open it for the player.

ResultsBridge takes some of its collaborators through a Seams struct at construction, and showAccount is one of them. The comment on that field says it belongs to the account desk and is empty while the account window is not there. The problem is construction order: the account desk is probably created after the bridge, so at construction the caller has nothing to pass, and showAccount stays empty for the bridge's whole life. Reordering construction might create a cycle if the desk also depends on the bridge. That needs a check, but a late setter avoids the question.

I'll add a small SetAccountWindow method that moves a function into seams_.showAccount, and I'll drop the account-desk remark from the field comment. Whoever builds the desk then has to call the setter, and I still need to find that call site. Every use of showAccount must keep treating an empty function as "no window," because calls can happen before the setter runs. A test should cover both cases: before the setter, nothing is invoked and nothing crashes; after it, the supplied function is called.